Car start positions and checkpoint corners must land where the artist actually placed them in the scene. The exporter has to carry each car-position node's and checkpoint node's vertices through the node's full object-to-world matrix: rotation, scale and translation. A node that is only moved is not enough to prove this. If only the offset is applied, or the axes are skipped, a turned or scaled marker exports to the wrong spot, and cars or checkpoints end up misplaced in the game. The behaviour should be correct and held in place by tests with a rotated, scaled and moved node.

The car start export writes, for each car, a record whose position is the midpoint of the node's vertices 0 and 7. The checkpoint export writes the three corners of face 0 and then the vertex that face leaves out. The existing tests build nodes whose transform probably leaves the geometry where it is, so they pin the vertex choice and the ordering but say nothing about world space. An exporter that added only the node's translation, or read raw object-space vertices, would still pass them. I need to confirm how each path turns a vertex into a world point, and make both use the node's whole matrix.

For the test I want one transform that tells the mistakes apart: an axis swap, a scale, and a translation together. The matrix sends x to 2y and y to -x, keeps z, and places the node at (5, 6, 7). It has no symmetry that could hide a transposed matrix or a dropped axis. With it, vertex 0 at the origin lands on (5, 6, 7) and vertex 7 at (2, 4, 6) lands on (1, 10, 13). The midpoint is (3, 8, 10). Averaging in object space and then adding only the offset would give a different answer. The checkpoint's unit square maps to (5, 6, 7), (5, 8, 7), (4, 8, 7) and (4, 6, 7). Translation-only code would leave x and y unswapped, so it fails this case. I put the matrix in one shared helper so both tests use the same transform.

I do not want the new tests to restate the whole record layout, since the existing tests already cover that. The car test checks that the stream is still 292 bytes for eight cars, then compares only the 12 bytes at offset 4: three fixed-point values for the first car's position, after its leading word. The checkpoint test checks the 60-byte stream length and compares the first 48 bytes, four corners of three fixed values each. The size checks come first as assertions, so a wrong length fails cleanly before any slicing past the end.

Edge cases are mostly about order. The midpoint has to be taken from the transformed points. With an affine matrix that equals transforming the object-space midpoint, so either order passes as long as the full matrix is used. The checkpoint's fourth corner must still be the vertex face 0 leaves out, now expressed in world space. If the export code turns out to build the world point by hand, that is where I expect the fix. Otherwise the tests simply lock in behaviour that is already correct.